The key-value database can only read and rewrite one key per transaction. Records that are stored beside an application's record and must change together with it cannot be updated atomically with it. A writer in another thread or process can slip in between the two updates and leave the two keys inconsistent. An atomic update over several keys of one suite is wanted.

Today `update` on `KeyValueDatabase` takes one key. Under the mutex it begins an immediate transaction, reads that key, hands the value to `change`, and writes the result back if there is one. To keep an app record and a companion data key consistent, callers would have to run two separate transactions. I'll add an overload that takes a vector of keys. It reads each key in order into a vector of optionals and lets the callback modify them in place. If the callback returns true, it writes every value still present. An absent value is skipped, not deleted, which matches how the single-key form treats a declined change. The single-key `update` then becomes a thin wrapper over the new overload, so there is only one transactional path.

The write loop should be bounded by both sizes, in case the callback resizes the vector. `KeyValueSuite` needs a data-typed wrapper over the new overload, and the app store gets a combined app-and-data update built on top of it.

Tests should pin down several behaviours:
- Both keys commit together.
- A false return writes nothing.
- An absent value leaves the stored one untouched.
- The single-key behaviour stays unchanged.